The login window and the other startup forms each create their next window with no shared state. Nothing carries the signed-in session between windows, and each window decides on its own where it appears on screen. The login window should take the session it was started with and hand that same session to the main menu on a successful login. Its on-screen placement should be managed the same way as the other windows.

Today Form6 is built with only a parent. On a LoggedIn outcome it calls Forms::Load<Form1>() and then unloads itself. The menu therefore gets no record of who logged in or what preferences were loaded. Form5 and Form11 are being moved to take a Session& and pass it along through loadWindow/showWindow. Form1 now needs a Session in its constructor too, so Form6 has to hold the session and forward it. I'll store it as m_session and also build m_service from it, so the login service works against the same session rather than global state. A plain Forms::Load could not supply the session argument, which is why I'm switching to the navigation helper. The helper headers have moved to reports/common and platform/gui, so the includes need updating as well.

Alongside this I'm calling WindowPlacement::manage(this) right after setFixedSize. That way placement works from the final size, matching Form5 and Form11. The header declaration of Form6, and any other caller that constructs it directly, probably still need checking. A test should confirm that the Form1 opened after login gets the same Session instance Form6 was given, and that Form6 is unloaded once that happens.